The new autopilot needs to find whether the player can stand at a spot and to plan a walk across the storey. The storey-walking code already does both, but only privately. Let other code use these two abilities instead of writing them a second time.

The storey walk code already has two file-local helpers. CornerFree says whether the player's centre may stand on a corner: the four cells around it must pass PlayerMayPass. WayOnFoot finds the shortest way over corners from a starting corner to the first corner that meets a goal predicate. It returns the corners with both ends included, or an empty list when there is none. The autopilot's perception code needs the same things. It has to find the nearest free corner and plan ways to a card's cell or into the lift area. Writing a second pathfinder would let the two drift apart, so what counts as walkable for the autopilot could differ from what WalkStorey judges.

So I drop static from both helpers and declare them in this header, moving WayOnFoot's comment here. The header then needs <functional> for the goal type. Their behaviour stays the same. A test should pin that CornerFree treats doors as passable exactly when the player may open them. It should also pin that WayOnFoot returns just the start corner when the goal is met at once, and an empty list when the goal cannot be reached.